Deleting a product is built into the product list window ("Ürünler"): the check that nothing refers to the product, the confirmation question, the delete in its own transaction and the "Hareket gören kayıt silinemez !" message. Any other screen that needs to delete a product would have to copy all of this and could drift from it. I want product deletion to be one reusable piece of behaviour, with the same rules, messages and race protection wherever it is called. The list window should keep working exactly as users know it.

Today `TFrm_Stok_Liste::Sil` first checks for an administrator and a chosen row. It then calls `isReferenced`, a scalar query on `Tr_List` that looks for rows in stok_hareket, tmp_satis and beklet_stok, so the user is not asked about a product that cannot be deleted. It asks the question with No as the default. It then runs `kStokSilSorgusu` in its own `Tr_Stok_Sil` transaction. That statement deletes only when nothing refers to the product, and a count of zero brings the refusal message back, because a till may have sold the product while the question was open. The statement lives in the list header, and the helper is a private member, so nothing outside this class can reach the helper.

I'll move the whole sequence into a free function in its own unit, `urunSil(ctx, parent, stokId)`. The pre-check, the question, the transaction and the guarded single-statement delete go with it unchanged. The list keeps only its own concerns: `isAdministrator`, `hasChosenRow` and refreshing. The constant and `isReferenced` leave the list's header, and the new source file probably has to be added to the build.

One behaviour shifts. Before, the early returns skipped `Listeyi_Yenile`. Now the list refreshes after every attempt that passes the guard. I accept that, because the data may have changed either way, and I'll note it in a comment.

A test should pin down four cases. A referenced product is refused before any question. Declining the question deletes nothing. A product that becomes referenced after the question gives a count of zero and shows the refusal message. An unreferenced product is deleted.